When the Vol. 8 sounds can't be found, the screen message still says "SHOW DORVANIX WHERE YOUR Q.ZAN - DRUM KIT VOL. 8 FOLDER IS:". The product is now called ZVR-1, so the prompt names the wrong instrument and should refer to ZVR-1 instead.

The screen text comes from two constant string arrays near the top of this file. searchLines is used while the app is looking for the pack. notFoundLines is used when the pack is empty. The second line of notFoundLines still says "SHOW DORVANIX WHERE YOUR", an old product name. I only need to change that one line so it reads "SHOW ZVR-1 WHERE YOUR". That keeps the "SHOW … WHERE YOUR" wording, and the other three lines stay exactly as they are. The new line is a similar length, so the layout should probably still fit, though I should check it on screen.

The ScreenInfos ThreeModes test compares the not-found lines word for word, so its expected array has to change the same way. I also want the not-found screen visible in the skin sheet. That means adding an entry that builds an empty Snapshot, sets packEmpty, and renders it through screenInfo. The name in the text can then be checked by eye, not only by the test. It is also worth searching the project for any other place that still says "DORVANIX".